The MIF viewer's check that a MID file has one row per object is wrong in two ways. A row longer than the longest line the reader accepts stops the scan early, so a valid file is reported as short. A MID with more rows than objects, or a DBF with more records than shapes, passes silently. Both mismatches should be named, rows of any length should count, and trailing blank lines should not.

Today ScanMid walks the MID with ReadLine until it has a start offset for each of the rows_ objects. ReadLine returns false both at the end of the file and when a line exceeds kMaxLineLength, so a long row ends the loop as if the file had run out. The fault then reads "N rows for M objects", which blames the file. The check only fires when rowCount < rows_, so extra rows are never reported. I want a line-skipping call on the block reader, SkipLine, that moves past a line of any length while holding no more than a block of it, and reports the line's length without its line end (a trailing CR is dropped, so "\r\n" counts as blank). I use it both to record the offsets and, afterwards, to count the rows beyond them. Blank lines are held back and only counted once a non-blank row follows. That way blank lines at the end are not rows, but blank lines between rows still count. A last row without a line end is still a row. If the reader has failed, I report a read error rather than a count. The DBF check in OpenTable should likewise fault on any count other than the number of shapes.

A test should cover whole files with and without a final line end and with trailing blanks. It should cover too many and too few rows, including an interior blank. It should cover rows longer than kMaxLineLength in several positions, and DBFs with 1, 2 and 5 records. In every case both objects are still drawn.